When a call receives a long str argument that is not pure ASCII, its UTF-8 form is built while the interpreter lock is held. Other Python threads then wait for the whole encoding, which for large texts is a noticeable stall in threaded programs. Long text arguments should let other threads run while they are converted. Results must stay the same: the same UTF-8 bytes, the same errors for strings the encoder refuses, and no extra cost for short or ASCII strings.

Today `convert_str` has a fast path for exact, compact ASCII strings that views the str's own bytes. Everything else goes to `convert_str_slow`, which fills only a `std::string_view`. So the bytes must live somewhere the interpreter owns, which probably means its cached UTF-8 form in the str, built with the lock held. I cannot store into that cache without the lock.

My plan is to encode a long, exact, compact str myself with the lock released, but only when the str has no UTF-8 form yet. I check the compact object's `utf8` pointer with an acquire load. The bytes then need an owner for the length of the call, and a view cannot own them. So `Arg` gains a `std::unique_ptr<char[]> owned` (hence `<memory>`), and `convert_str` and `convert_str_slow` take the whole `Arg` so the slow path can set both `owned` and `text`. The fast path now writes `out.text`, and both `Kind::Str` and `Kind::OptStr` in `convert` pass `out`. Holding a `unique_ptr` makes `Arg`, and so `Args`, move-only. I still need to check that no caller copies them and that each call starts with fresh `Args`.

A surrogate has no UTF-8 form, so my encoder returns false with nothing made. The interpreter's encoder then runs and raises its usual error. Short strings, non-exact subclasses and strings that already have a form also take the old route. Tests should cover a long text in each of the 1-, 2- and 4-byte kinds that round-trips exactly, and a long text with a lone surrogate that raises the same error as before. A long str whose UTF-8 form already exists should still work, and short ASCII should behave as it does now.